Every channel (TCP, serial port, VISA and the test fake) builds its own outgoing bytes and its own abortable fd wait. The copies have drifted: the fake skips the negative-length guard, and the waits report outcomes differently. Each channel should get one shared, consistent behaviour from the base class.

Today the base class only exposes `TransmitEol()` and `AbortFd()`. Each `Send` repeats the same steps: `FlushReceive()`, copy the data with a `length > 0` guard, then append the EOL. The fake skips that guard. TCP has `WaitFor`, which returns 1 whenever poll reports anything without the abort fd set, even if the socket only shows an error. The COM port has `Ready`, which checks `revents & events`, and `Pause`, which counts any non-zero poll result as an abort. I am moving both jobs into the base. One helper returns the full outgoing bytes after flushing unread input. The other polls the abort wake fd next to the target fd and returns an enum: ready, timed out, abort seen, or failed.

Keeping the abort fd private stops each channel from writing its own poll loop again. A wait where the fd is signalled without the requested events becomes a failure. That is a small change for TCP. The COM pause can use the same helper with fd -1, because poll ignores negative fds. One difference: if that poll itself fails, the pause no longer returns kAborted. Tests should check that the EOL is appended, that a non-positive length sends only the EOL, that unread input is flushed, and that an abort ends a wait.